TDownThread::Execute and TDownToolThread::Download carry near-identical blocks that stream an HTTP GET into a temporary file. That copy publishes the result only when the transfer completes, registers the client so a stop request can disconnect it, and clears that registration afterwards. Two copies of this logic can drift apart. I want one shared routine that both downloaders use, with unchanged behaviour: same file modes, same abort conditions, same swallowing of network errors.

Today Execute opens a TSafeFileWriter on FileName, wraps it in a std::ostream, and points FHttp at the local THttpClient. It then calls GetToStream, resetting FHttp in a catch-all before rethrowing and again on success. After that it flushes, returns early if Terminated(), FTooLarge or a bad stream, and otherwise commits. The tool downloader does the same with mode 0700. I'll move this into one GetIntoFile beside TSafeFileWriter. It takes the configured client, a reference to the caller's active-client pointer, the url, the destination, the mode and a keep() predicate that captures each caller's Terminated()/FTooLarge test. Each caller still sets ReadTimeout and the work events itself, because their handlers differ.

A small RAII guard that nulls the active pointer replaces the duplicated catch/rethrow. Network exceptions still propagate to the callers' existing catch blocks. One subtlety: keep() has to be evaluated after the transfer and flush, not before, so a stop request during the body still discards the part file. The main downloader passes 0666, which is probably what TSafeFileWriter defaulted to before and still needs a check. The <ostream> includes move into the shared file. The test helper Entries is duplicated across two test files and goes into a shared support header. Tests should pin down that an aborted or oversized transfer leaves no file and no temp, and that FHttp is null after both success and failure.